The map service cannot hand out the attribution of its data. The data's licences require maps to show their sources, and the client kit now asks the service for an attribution list alongside the global data, under the global version. Until now nothing answers that request. The service should serve the store's attribution as JSON, gzip-encoded for clients that accept it, and an empty list when the store has none. Files requested with their data version do not change under that version, so their answers should tell caches to keep them for a long time.

At present, addStaticAnswers fills m_files with the version files, the global data and the background map. handleFile looks the requested name up there, refuses a date other than m_globalVersion with a 404, and passes the answer to sendAnswer with no caching header. The gzip preparation (compress at level 9 only when the body is compressible and at least kSmallestCompressed bytes) is written inline in addStatic, which stores straight into m_static. A JSON file in m_files needs the same preparation, so I'm pulling it out into a static helper, prepared, that returns the Answer. Both addStatic and the attribution entry use it. Copying the condition into a second place is the alternative, and it would let the two drift apart.

The attribution entry goes at globalBase plus ServiceConfig::kAttributionExt, so the kit asks for it the same way it asks for the global data. The kit's Initializer puts together globalPath, the id and the same extension. A store written without attributions has an empty m_store.attribution(). I serve "[]" for it rather than an empty body or a 404, so the kit parses a list with no sources and only logs a warning. The body is kJson and compressible. Whether m_store.attribution() exists and returns the JSON text still needs a check.

handleFile only answers when the date equals the served version, so under that name the content is fixed. I'll set "public, max-age=31536000, immutable" there, before sendAnswer, for every m_files answer. Tests should check that the attribution file is served with its JSON and gzip encoding when accepted, that "[]" comes back for a store without attributions, that a wrong date still gives 404 with no change in behaviour, and that the Cache-Control header is present on versioned files.